Rebuilding an EVO only works from the window's live state. The run reads which stream boxes are ticked, switches the start buttons off and on again, and works out its output name and its list of files from the source path and the "Continue with the next EVO" setting. I want to start a rebuild from a plain description of the job instead: the title and its parts, the streams wanted, and the options. It should then rebuild those parts in order into one new EVO. That way it can run without the window, and it covers exactly the files the title names.

Today `RebuildRun` holds a `Session&` and reaches into almost all of it. `selectionOf` copies each slot's `ticked` flag from `s_.boxes`. `refusal` checks `s_.tableFromPlaylist`, the upper-cased extension of `s_.sourcePath`, and `s_.boxes.anyTicked()`. Before it starts, `run()` clears the demux and rebuild buttons and the read and choose buttons, keeps a copy in `before`, and at the end puts them back through `restoreStartButtons`. It also writes `s_.baseName` from `outputBaseName(s_.sourcePath, continueSequence)`. It then walks the files through `forEachSourceFile(s_, ..., s_.sourcePath, ...)`, so the file list comes from the source path and that option. The run cannot happen unless a window state is there to be read and changed.

The cause is that one object holds three different things: what is being asked for, what the run changes while it works, and how the UI looks. I am splitting them. A `const Request&` carries the title with its parts, the options, the chosen streams, whether they came from a playlist, and the output base. A `RunState&` carries `runActive`, `lastError`, `run`, the stream `table` and a `cancelEnabled` flag. The entry point becomes `rebuildTitle(request, state, host)`. I considered keeping `Session` and only passing a title next to it. That would leave the button juggling and the tick-box reading inside the run, and those are exactly what I want out. Button state belongs to whoever drives the window, so `restoreStartButtons` goes away and the caller takes over that job.

`selectionOf` now takes the request's `chosenSlots()`. It still copies the ids from the run state's `table`, but it marks a slot only when that slot is asked for. For video I guard with `k < chosen.video.size()`, because the chosen list may be shorter than the selection's video array. I index audio and sub directly, assuming their sizes match the selection's arrays. That assumption needs a look against the `ChosenSlots` definition. `refusal` asks the same three questions as before, now through `streamsFromPlaylist`, `title.sourceExtension()` and `streams.empty()`. I am keeping the message texts as they are, even though they still speak of boxes and ticks.

Several other pieces move with this. `forEachSourceFile` takes the title, the options and `s_.run` instead of the session and a path. `settleOutputs` takes the run values and the options. `inputsOf` takes the request. It now lists every part's file as well as the sequence from the first file, the playlist, the VTI file in the first file's folder and any IFO beside it. `CancelEnabled` binds to `s_.cancelEnabled`, and `adjustPts` is read from `req_.options`. The header becomes the request-runs one. The window-side caller has to build the request, call `rebuildTitle`, and handle its own buttons around the call.

Most of the run stays as it is. `savedEndPtmSum_` is taken at the start and put back at the end whatever happened. The PTS shift applies only when `adjustPts` is set, the offset is above zero and it differs from the file's start PTM. On interruption the output is not committed, `lastError` becomes "Interrupted.", and the `runActive` guard still stops a second run from starting on top of one already going.

Tests should check four things. First, the selection marks only the requested slots, including a shorter video list. Second, each refusal still fires: for playlist-derived streams, for a non-EVO title, and for an empty stream list. Third, `refuseInput` rejects an output name that matches any part's file, not only the first file. Fourth, `endPtmSum` is restored after both a finished run and an interrupted one, and the output is named `outputBase()` plus `kRebuiltSuffix`.